The talon journal builds its own polygon/carrier selection source when the window context does not carry one, so it can end up with state separate from the one the rest of the application shares. The vehicle register does the same. Both windows should use the selection that comes with their context, so every window filters against the same source. The journal also carries private month start/end helpers that duplicate logic the date widgets already have. The month arithmetic should live in one shared place so the journal's period boundaries match the date widgets exactly.

Right now `TalonJournalWindow` checks `context.selection`. When it is null, the window creates an `FDBPoligonInterface` over `fdb()`, keeps it in `m_selection`, and passes whichever pointer results to `addPoligonCarrierFilter`. `TFReestr_Avto` follows the same fallback pattern in `buildFilters` and `openEditor`. The journal also defines `monthStart` and `monthEnd` in an anonymous namespace. It uses them for the initial `DT1`/`DT2` dates and in `periodStart`/`periodEnd`. The date widget source has its own private `monthStart` as well.

The fallback is the real problem. A window that quietly makes its own selection source hides a caller that forgot to pass one, and it splits polygon/carrier state between windows. So I am dropping the fallback. The journal will pass `context.selection` straight through, `m_selection` and the `FDBPoligonInterface` include go away, and the header forward-declares `IPoligonInterface` instead. I could keep the fallback "just in case", but that is the code path that lets the gap stay invisible. The cost is that a null selection now reaches `addPoligonCarrierFilter` directly. Every caller that builds a `WindowContext` for these windows needs a look to confirm it supplies one. That includes `app::OpenMenuWindow`'s callers and the test fixtures.

For the dates, I will make `monthStart` and `monthEnd` public functions in `vorlan::widgets`, declared next to `DateBox`. The journal will call them by qualified name. `monthStart` moves out of the date widget's anonymous namespace so both files share one definition, and `monthEnd` stays derived from it as the day before the next month's start. The behaviour should be identical, including the journal's default end of the month after today.

The fixtures for the frame, talon and register tests currently pass no selection, or a null one. They need to create an `FDBPoligonInterface` over their `TFDB` and pass it in the context. Teardown must reset it before the database goes away. The talon tests should still pin down the period boundaries: `DT1` snaps to the first day of its month and `DT2` to the last. They should also check that the polygon and carrier boxes fill from the context's selection.